Opening or saving a template misbehaves with anything that is not a plain file on disk. If the template is a named pipe, opening it either hangs waiting for a writer or treats it as empty. A device like /dev/zero is read without end. Saving onto a pipe replaces the pipe with a regular file. Names whose bytes are not valid in the current encoding, such as Latin-1 names under a UTF-8 locale, are not reliably found or shown. Opening and saving should work with whatever kind of file the path names. They must never hang or run without end, and every failure should give a clear, specific message.

Right now OnOpenDocument builds a QFile and rejects directories up front with QFileInfo::isDir. It decides a file is empty by checking whether file.size() is zero. A FIFO always reports size zero, so a pipe that does carry a template is taken as a blank one. A plain open of a FIFO with no writer blocks in the kernel, and nothing bounds it. /dev/zero has no end, so reading it never finishes. OpenPdf has the same shape and reads exactly file.size() bytes into one block. On the saving side, QSaveFile writes a temporary file beside the target and renames it over the target. That is right for a regular file, but it destroys a FIFO or anything else that is not a plain file. Error causes are recovered by comparing the errorString text against qt_error_string for each errno, which is fragile.

I want opening to go through a small InputFile wrapper. Its open returns the errno directly, and it hands out a QIODevice through device(). It can also report readFailed() and timedOut(), with an idle limit of kIdleSeconds. The user message says "5 seconds" literally, so I add a static_assert that kIdleSeconds is 5. That way the text cannot drift from the constant. Emptiness is decided by peeking one byte rather than by size, and the result goes into openedEmpty_, which the header still needs to declare. A failed read during that peek is turned into an endOfFile archive exception. The catch block then reports the timeout first, then a plain read failure, and only after those the format error. The wrapper leaves the archive format itself alone. The "huge string" case, a 3 GB file whose printer name claims 2.9 GB, should end in "Failed to open document." I still need to check that the archive code reads a claimed length in pieces and never allocates it all at once.

Because open now yields an int, openReadMessage and ReportOpenFailure switch from a QFileDevice to an errno. That changes the signature in the header, and the call in OpenPdf has to follow. The message logic becomes a direct match on codes. ENOENT means "not found" unless the folder itself is missing. EISDIR, EACCES and EPERM mean access denied, which replaces the separate isDir test. ENOTDIR, ENAMETOOLONG and ELOOP mean an invalid path. ENODEV gets its own device message.

For saving, an OutputFile replaces QSaveFile. It should write in place when the target is not a regular file, and keep the safe replace-by-rename for ordinary files. It exposes open, commit, discard, error and errorString. The old dance of flush, check, cancelWriting and then a second commit collapses into one commit() result and a discard() on failure. writeMessage prefers the numeric error and keeps the text comparison only as a fallback. ENOENT now stands in for the folder-missing probe in the invalid-path branch. ENXIO is grouped with access denied, which is probably what opening a pipe with no reader yields. The QFileInfo writability guesses go away.

Paths have to be handled as the file system's bytes. folderMissing therefore calls stat on encodePath of the folder instead of using QFileInfo, and the report helper shows names through displayPath rather than QDir::toNativeSeparators. That way a Latin-1 name shows up legibly in a UTF-8 session and is still found again.

Tests should pin down several cases. A FIFO whose writer arrives late must open and save back to the same image. A silent FIFO must give the timeout message. /dev/zero must give the device message. The oversized string case must fail with "Failed to open document." A Latin-1 name must save and then open. Every open must finish within kIdleSeconds plus a small margin. Saving into a FIFO must deliver the bytes and leave the FIFO in place.